The start-up MCP configuration load is a placeholder. It marks the configuration as loaded with no servers and never reads ".zelpar/mcp.json", so configured MCP servers are never discovered. Make the real load read the file and discover each server's tools in the background. The app tests must keep passing once the load no longer finishes immediately.

Today _load_mcp_configuration sets the MCP fields to empty and sets fintrow_loaded to true before it first suspends. That is why the app tests can check fintrow_loaded as soon as the prompt opens. The real load lives in quimbrel_mcp.cpp. It reads the file on a worker thread, resets the MCP fields and discovers every server in turn. So by the time the first-start test and the start-up scheduling test reach their checks, the task in tasks.current_fintrow_task may still be running, and fintrow_loaded may still be false.

In both tests I keep the checks that the task slot is valid. Before asserting fintrow_loaded, I await rt::wait_for on tasks.current_fintrow_task with a 5.0 s limit. The start-up test's lambda then no longer needs its explicit co_return. I prefer this to making the tests poll or stubbing out the file read, because the tests still exercise the real load. The bounded wait should fail the test rather than hang it if the load stalls. The tests still pin that the load is scheduled at start-up and that it ends with the configuration marked loaded.